Two writes in the main window fail silently today. The first is the snapshot of the game's original values, taken on the first run. The second is the editor's own configuration, saved when the main window closes. If the snapshot cannot be written, "Restore original data" cannot bring the originals back later, and nobody is told. If the configuration cannot be saved, the next start asks for the game again with no explanation. Each failure should show a warning that gives the system's reason and says what it means for the user and what they can do about it.

In WriteOriginalSnapshotIfMissing the result of WriteOriginalSnapshot is thrown away with a static_cast to void. A comment there admits the failure is "not reported yet" and that a later restore fails instead. closeEvent does the same with WriteConfig. Both calls return a FileResult that carries a message, so the information is already there and only the reporting is missing.

I'll follow the pattern that RestoreOriginalData uses. When the result is not Ok(), I decode result.message with fromLocal8Bit, because it is system text. I show it through context_.dialogs.Warning, followed by a blank line and an explanation. A warning fits better than an error: the program keeps running, and the snapshot is tried again at the next start since OriginalSettingsExist still reports it missing. That is why the snapshot text says the editor tries again at its next start and suggests making the file writable or freeing space. I'll turn the negated condition into an early return so the write and its check read plainly. In closeEvent I'll set configWritten_ before writing. A modal warning runs an event loop, and a second close arriving during it must not write again or warn twice. The existing guard on context_.ended stays, so nothing is written after a fatal file access error.

The same file also moves from the game_actions header to the split headers (game_command, game_transfer, window_transfers, latin1_text, enter_as_tab), and the other editors change their includes the same way. Two discarded results elsewhere get explicit (void) casts with comments. One is load.Commit, where a failure has already ended the program. The other is CopyWindowFields in the history callback, where the step group already names the window. Both results are probably marked nodiscard now. The EditorLock test's terminate handler should end the program through test::EndProgram and not return, since FileAccessFailure aborts if terminate returns.

The tests should pin down three things. A snapshot write that fails at startup produces one warning that includes the system message and the restore explanation. A config write that fails on close warns exactly once, even if the window is closed again. And after context_.ended neither the write nor the warning happens.